In the normal-curve image the four scales under the base line (IQ, VS, SD and PR) each draw their bold, right-aligned caption in the left margin by repeating the same three statements, differing only in font size and text. There is also a small local struct for scales with a caption and an offset, which nothing uses. The repetition makes it easy for one scale's caption box, alignment or font reset to drift from the others when someone edits it. The drawing should be tidied so the captions are handled uniformly, while the rendered image stays pixel-for-pixel identical.

Right now `normalCurve()` sets a bold font of 32 pixels for the IQ row and 28 pixels for the VS, SD and PR rows. It draws the caption into a rectangle at x 0, 170 wide and 50 high, aligned top-right, at the current `y`, then switches back to the regular font of the same size so the numbers that follow use it. Those three statements are copied four times. The `Scale` struct, with `caption` and `offset`, was probably meant to drive the rows from a table, but it is never used, so it only misleads.

I considered turning the rows into a table loop like the struct suggests. The rows differ in more than the caption, though. IQ draws tick marks and steps by 10. VS maps scaled scores through `Mean` and `Sd`. SD formats signs with a real minus character. PR goes through `normalCdf`. A table would need per-row callbacks and would hide that logic. So I will pull out only the repeated caption part as a local lambda that captures the painter by reference and takes `y`, the pixel size and the caption. It draws the bold caption and then leaves the regular font of that size set. That last step matters because each number loop relies on the font being in place. The `row` spacing, the `base + 14` start and all the number loops stay as they are, and the unused struct goes.

Edge cases: the IQ row must keep its 32-pixel size and the others 28, and the order of font changes must be exactly as before so the numbers render the same. A good test renders the image and compares it pixel for pixel with a reference taken before the change. Any difference in font, rectangle or alignment would show up there.